When a redacted document is saved, each redacted page keeps its /Thumb thumbnail. That thumbnail is an image of the old page, so the text that was removed stays visible in the saved file. Redacted pages should come out without any thumbnail of their former content.

Right now save_pages_content_rewritten gives each listed page a new Flate content stream. Its dictionary is changed only by replace_contents_entry, which points /Contents at that stream. Every other entry stays, /Thumb included. The thumbnail is an image XObject picturing the page as it was. Because the page still references it, rewrite_document keeps it as a live object and writes it into the output, and the redaction leaks. I can't regenerate a faithful thumbnail, and readers can build their own, so the right move is to erase /Thumb from the page dictionary after the /Contents swap. Without a reference, the thumbnail stream should fall away with the other unreachable objects. That depends on the rewrite keeping only reachable objects, which I still need to confirm.

The header comment for save_pages_content_rewritten should state that pages lose their /Thumb. In the test, rich_document page 1 needs a /Thumb pointing at a small stream with a recognizable marker, "ThumbPixel". The incremental update's object count then shifts from 19 to 20. The test should assert the marker is missing from the saved output.